Uploading the channel list from the receiver fails on the big lists. The largest list the receiver holds dumps as more than 4 MB, but the upload stops at about 400 KB. A dump that is cut short is still reported as a success as long as it starts with the list header. Cancelling leaves the receiver stuck in its console. When the dump stops at the prompt, the repair can overwrite real rows.

The wanted behaviour:
- Large lists upload whole.
- A partial dump is reported as incomplete, but what came in is kept on disk.
- A cancel during any wait takes effect promptly and sends the receiver back to normal operation.
- Every failure after the dump starts still resumes the receiver.

Today `receive` fills a vector preallocated to `kUploadLimit + 3`, which is 409603 bytes. It reads one byte per call, checks for a cancel before each byte, and blinks the indicator on multiples of 500 bytes. When it sees "[END]" it pads with spaces and stops. On the first empty read it stops with whatever has arrived. After that, `run` decides completeness only from whether the filtered list starts with "[SATELLITE_NAME_LIST]". So a dump cut off by silence, by the limit, or by a dead device passes as whole. The limit is also roughly a tenth of the largest real dump.

On a cancel, `run` closes the port and returns without typing "go", and the receiver sits in its console. Some other exits also return without resuming: failing to open either output file. A failed write, on the other hand, sets `complete` false, resumes, and then also shows the "not complete" box, so it gives two messages for one failure.

I'll raise `kUploadLimit` well above the largest dump. I'll also pass the limit into `uploadChannelList` as a defaulted parameter, so tests can hit it cheaply without sending megabytes.

The buffer becomes a `std::string` that starts with a modest reserve and grows as data arrives. This is better than preallocating the full 16 MB. Allocation can now fail mid-dump, so the `bad_alloc` handler has to wrap `receive` too.

Reads become chunks of up to 4096 bytes. At the line rate that is about 0.36 s per full read, so checking for a cancel between reads is still responsive. Chunking brings two edge cases:
- "[END]" can straddle two reads, so the search starts up to four bytes before the new data.
- The blink must fire for every 500-byte boundary crossed, not once per read.

`receive` returns why it ended: end line, silence, full, or cancelled. Only an end line counts as whole outright. A silent end counts as whole only when the dump stopped at the console prompt after a complete row. That check, `endsAtPrompt`, sees a trailing '>' and then looks after the last "||" mark:
- If no CR LF follows the mark, the text after it is a prompt printed as a marked line. The dump is whole if the mark itself followed a line end.
- If a CR LF does follow, the dump is whole only if a second line break follows it. The console puts an empty line before its prompt, so a row cut short would carry only one.

`filterMarkedLines` uses the same test. Instead of writing a fixed 18-byte repair over the tail, it truncates the list after its last CR LF and appends "[END]\r\n". That cannot clobber a row.

For cancels, I'll fold the check into a `cancelled()` helper that latches the state and types "go" once. I'll also add a `fail()` helper that stays silent when a cancel caused the failure. The probe failure and the allocation failure then stop showing a misleading power-off box after a cancel.

A `TransferHooks` object lives for the whole run. It is probably what lets a cancel cut a long idle read short, and that still needs a look. Each file-open and write failure now resumes the receiver before returning. A write failure returns at once rather than falling through to the second message.

An incomplete dump is still written and renamed into place, and the message names `uploadPath`. The CLI can therefore drop its own header check and trust the return value.

Tests should pin down these cases:
- A cancel during a silent stall ends the waiting read soon after the cancel and shows the cancel text exactly once. It writes no file and sends "go", with the port closed at the end.
- A dump that ends at a short prompt after a whole row is complete, with "[END]" placed right after that row.
- A dump stalled mid-row is kept and reported not complete.
- "[END]" split across reads is found.
- A small limit yields an incomplete result.